The command-line fetch does not follow the settings' time limits, so a slow server can hold it indefinitely. With --plain it also answers Yes to every question, which would let a file that took the target's name during the download be overwritten silently. The fetch should stop at the configured limits and refuse such a replacement, allowing only the plain retry.

Right now FetchUi answers every question headlessly, Yes when --plain was given and No otherwise. That was fine while the only question was whether to retry over plain HTTP after TLS failed. The fetcher is gaining a second question: whether to replace a file that took the target's name while the download ran. Under a blanket Yes, --plain would approve that replacement without anyone seeing it. So I make the answer Yes only when --plain is set and the caption is "No TLS". Every other question gets No. That fits a headless run, where a refused replacement leaves the existing file as it is and is reported as a failure.

The fetcher now takes a pointer to the settings so its time limit and minimum speed come from there. runFetch already holds a `settings` object, so I pass it through useSettings just after the fetcher is built. This has to happen before printLastModified, since header probes are bound by the time limit as well. The settings object lives for the whole function, which covers the fetcher's lifetime. In tests I want to check two things. A file that appears during a --plain fetch must be kept. The plain retry question must still be answered Yes.